In the explanations panel, the choice that the second explanation starts hidden is made three separate times: once for the frame's fonts, once for the text box's fonts, and once for when its text is filled in. These could drift apart if someone edits one and not the others. One decision should govern both the fonts and the text, so they always wait for the same event, with no change in behaviour.

Right now `buildExplanations` loops over the two explanations. It passes `i == 0 ? FontFrom::Start : FontFrom::FirstShow` to both `frame` and `textArea`. Separately, it checks `i == 0` to decide whether to call `setPlainText` straight away or defer it through `lampen::ui::whenFirstShown`. All three encode the same fact, which is that the second explanation starts hidden. Only a comment placed near the text box ties them together. If the rule changed, someone could update the font choice and miss the text branch. A visible panel would then sit empty, or a hidden one would get its text before its fonts.

I'll compute the `FontFrom` value once per iteration, pass it to both calls, and base the text decision on whether it equals `FontFrom::Start`. A separate boolean such as "starts hidden" would still need translating into the enum. Reusing the enum keeps a single source. I'll move the comment up so it sits on that one choice. The result should be identical for both indices. A test should check three things: the operating help text is present immediately, the mathematics text box stays empty until it is first shown and then holds that text, and the fonts are unaffected.